The naming tests for controls cover run-time and designer creation, but nothing pins down what a form read does. Controls read from a resource should take exactly the names the resource gives them. An object written without a name should stay unnamed, with an empty friendly name, and should not get an automatic one. Once the read is over, a control made on the same owner should again be named automatically. Without a test, a change to naming during reads could slip through unnoticed.

The existing tests in this file check that unnamed run-time controls take the first free number, that ownerless ones stay unnamed, and that nothing is named automatically while the owner is designing. None of them read a form. Reading is the other path that creates owned controls, and the automatic naming must not apply there. A resource's "object TTestEdit" with no name has to come out with an empty Name and an empty GetFriendlyName. A named object has to keep its resource name as both. After the read, the owner should behave like any run-time owner again, so a fresh Make<TTestEdit>(owner) gets "TTestEdit1".

I plan to drive this through ReadComponentFromText on a plain TComponent owner, so I need to include the form reader's header. The reader finds classes by name, so I register TTestEdit first and unregister it at the end to leave the class registry as the other tests expect. I keep the owner in a TFreeList, as the neighbouring tests do.

The assertions should check that the owner ends with exactly two components in resource order. Both must cast to TTestEdit; I use ASSERT so the test stops there rather than dereferencing null. Then come the two names and friendly names. The last check, "TTestEdit1", is deliberate: if the unnamed read control had quietly taken that number, the post-read name would shift to 2. So this check also pins down that the read control did not take a number.